The backup decides whether an archived entry still matches its source file with its own tolerance: the sizes must agree and the modified times must lie less than two seconds apart. The zip list, compress, extract and mirror code each judge file times in their own way too. Backup should apply one shared rule for when two file times count as the same, so that a changed file is not kept as unchanged.

Today `TBackupThread::KeptUnchanged` rejects an entry unless the size matches, `WithinTwoSeconds(modified, entry.Modified)` holds and the encryption matches. `WithinTwoSeconds` rounds the absolute difference of two `TDateTime`s to milliseconds and checks that it is under 2000. That is a distance test, not a step test. Two times that fall in neighbouring two-second DOS steps can still be under two seconds apart and pass. A float difference of local date-times also says nothing about the hour that repeats when the clocks go back. Meanwhile `entry.Modified` comes from `ListZipEntries` through `ZipTimeOf`, which gives the DOS time or falls back to the exact Unix time when there is no DOS value. So the two sides of the comparison are not built by one rule.

I want a single `platform/dos_time.h` to own this. `ZipTimeOf` leaves the zip helpers and becomes `platform::DosTimeOrExact`. The mirror's local `TwoSecondStep` moves there as well. The extract skip test moves to `RestoreReplaces`. Backup calls `platform::SameDosTime` in place of the tolerance, which lets me drop `WithinTwoSeconds` and `<cmath>`. A test should show that times in the same DOS step are kept and times in adjacent steps are not, even when they are under two seconds apart. It should also cover times outside the DOS range, which probably need an exact match.